Image loading through DevIL is written out twice. The standalone texture loader (loadTextureFile) and SceneModel's FBX texture loading each bind a DevIL image, copy out RGBA pixels, build a TextureImage and print "Could not load: " on failure. Any fix or format tweak then has to be made in both places. Both paths should share one loading routine while keeping today's behaviour.

Today loadTextureFile enables IL_ORIGIN_SET, generates and binds a DevIL image, and loads the path. On failure it prints "Could not load: " and returns null. On success it copies the width × height pixels as IL_RGBA unsigned bytes into a new buffer and wraps them in a TextureImage with a null source, then uploads them with glTexImage2D. SceneModel::loadTexture does the same steps, except that it records the KFbxTexture as source and pushes the image onto its list instead of uploading it. I want one helper next to the TextureImage declaration that takes a path and a source pointer, so each caller passes what it needs: nullptr for a plain file, the FBX texture otherwise. A GL-aware helper would not suit, because SceneModel only collects images and does not upload them here. The source pointer has to be a parameter because SceneModel relies on it to skip duplicate textures.

After the move, loadTextureFile returns null early when the helper does, before any glGenTextures. It then uploads from result->width, result->height and result->pixels. Like before, the DevIL image name is never deleted. I leave that alone here; it probably needs a look later. A test should check that a small BMP loads with the right size and the expected row order under IL_ORIGIN_SET, and that a missing file gives null and creates no GL texture. The BMP writing helper can be shared across test files too.